The morph wizard can only export a sequence as numbered JPEG or PNG pictures. Many users want a playable clip, so the sequence export should also offer MP4, WebM and GIF animation. For those formats it should ask for a frame rate next to the frame count and hand the frames to ffmpeg. If ffmpeg is missing, the user should be told at once. A long export should be stoppable with Esc or a stop button. A stopped video leaves no file behind, while a stopped picture sequence reports how many files it wrote. A failure such as a full disk should get a plain reason.

Today OnExportSequence asks for a path with the same JPEG/PNG filter as the single-image export. It then runs CConfigRenbanDlg for the count and writes numbered frames behind a QProgressDialog. The export tests follow this. They read the progress label through labelText, check afterwards that no visible QProgressDialog is left, and expect the identical filter on both save requests. Adding video export touches each of those assumptions, so the test file has to move with the sheet.

For the filters, AskExportPath gains a flag. The sequence request offers MP4, WebM and GIF after the picture types, and the single-image one stays picture-only. The test should stop comparing the filter inside the loop over requests and instead pin each request's filter by index. For progress I plan a dedicated CExportProgressDlg rather than keeping QProgressDialog. The new dialog has to stop on both Esc and a button with a known control id. It also has to own the message boxes raised during the export, so that they centre over the wizard rather than somewhere off to the side. The message-order test therefore reads GetText from the new dialog. It also records whether CMorphApp::MessageOwner is the progress dialog: that should hold for the three per-frame failures and not for the closing message, which comes after the dialog is gone.

Stopping needs its own helper. It waits until the modal progress dialog's text begins with the wanted frame number, then presses Esc or clicks IDC_CANCEL. For a 200-frame picture sequence stopped at frame 3, I want only the frames already handed to the encoders, each written whole. So the test allows at least two and fewer than 200 files. It expects the end message "書き出しを中止しました。" followed by the count of files written, and checks each file's pixels against the expected image at CExportPath::FramePosition for its index.

For video I don't want the test to depend on a real ffmpeg. A fake one on the path, given by a shell script, is enough. One script records its arguments and copies stdin into the output file, so the "video" is just the raw frames. Another writes "No space left on device" to stderr and exits 1. With no script at all, ffmpeg is absent. The writer matches stderr against system errno texts, which should turn the disk-full case into "ディスクの空き容量が不足しています。" after the usual write-failed prefix and path. The missing-ffmpeg check has to run before the count dialog, so the test asserts that the count dialog was never shown in that row. Failure and stop rows must leave the output folder empty. The stop row must also raise no message at all, unlike the picture sequence.

The count helper takes an optional frame-rate text, since CConfigRenbanDlg now takes a video flag and exposes GetFpsEdit. In the written row I check that ffmpeg received "-framerate" then "12" as separate arguments, and that the file holds five raw 24×16 RGB frames. Size alone proves little, so I also render the same source, target and single pair with the command-line renderer at five frames and 12 fps. Its output must match byte for byte, which keeps the wizard and the tool rendering identical frames.

The row texts and the kWriteFailed and kDone strings the test uses probably need a look against CExportFailure, because the sheet now builds its messages there. The FakeFfmpeg helper also needs to put its bin folder on the path for the duration of each row.